Three things in the main window need fixing.

First, the system check freezes the whole window behind a wait cursor until it finishes. The window should stay usable while the check runs.

Second, after a firmware update, restoring the settings backup overwrites whatever is open in the editor without asking. The backup should go back to the controller. The editor should take it only after asking when it holds the user's own file or edits.

Third, lighting a played control relies on the editor's settings rather than the controller's. The "Get From Hardware" question should match the other replace prompts.

Today `showSystemCheck` sets a wait cursor and calls `systemcheck::run(setup)` synchronously. Only after that does it restore the cursor and have the prompt report the findings. Because the check reaches out to the MIDI system, the update port and the firmware server, this can hold the event loop for a while. I want the check owned by a small box object that the window creates once and starts with the same setup and the prompt. The window then stays responsive, and the report still arrives through the `UserPrompt`. How that box runs the check and when it reports still needs a look, so that a second click while one check is running does something sensible.

The backup restore currently lives in a lambda in `Editor`. It opens an `EditHistory` group, writes the image straight into `m_settings` with `setImage`, and then calls `sendData`. That silently replaces the user's document, even if it held an unsaved file. It also does so before we know the send worked. I am splitting `sendData` into a `send(image)` that returns whether it went out; `sendData` keeps committing pending edits first. A new `restoreBackup` slot sends the image directly, and only on success calls `PresetDocument::takeRestoredBackup`. The document then decides whether to ask before adopting the image. The `Editor` connection then becomes a plain signal-to-slot hookup. I prefer this to keeping the lambda and adding a prompt in front of it, because the document already owns the "is there work to lose" logic. A failed send must leave the editor exactly as it was.

`getData` used `mayDiscard` with the menu's translated title and an `offerSend` flag. The document is moving to `mayReplace` with a `Replacing` enum, so the window just passes `Replacing::Get`. The caller no longer assembles titles or decides which choices to offer.

`controlPlayed` resolved hits against `m_settings->imageBytes()`. But the controller plays what it holds, which may differ from an edited, unsent, or freshly opened document. Using `m_session->controllerImage()` fixes that. Before the controller's settings are known, that image is presumably empty, so nothing should light. I should check that `controlhit::fromMessage` returns `Kind::None` on an empty image rather than misbehaving.

Tests should pin down several things. A failed send in `restoreBackup` leaves the document and history untouched. A successful one hands the image to the document. `send` records the controller image only when it succeeds. `controlPlayed` emits nothing before any controller image exists, and it reflects the controller's layout rather than the editor's after unsent edits. Cancelling the Get question sends no read request.